Word documents whose floating shapes are positioned relative to the page land in the wrong place. Word records the horizontal and vertical position relations of a shape (drawing properties 912 and 914) in the shape's tertiary property table, not the main one. Today we only look in the main table, and only for the vertical relation. So a shape whose anchor says column or paragraph, but whose properties say page, is placed from the column or paragraph instead. We want a page relation on either axis to be honoured, independently, so that such shapes appear where Word puts them.

In `Word_placeDrawnObject` the vertical keyword (property 142) comes from the FSPA's `yRef`: 220, 219 or 221. When `yRef` is above 1, the code checks property 914 with `Escher_propFind` on the shape's main `props` and switches to 219 (the page) if the value is 1. The horizontal keyword (141) is always `horizontalKeyword(xRef)`, with no override. Word writes 912 and 914 into the tertiary table, so for real files the vertical override probably never fires, and the horizontal one does not exist. I'll add a small lookup, `shapePropIs`, that tries the main table first and then walks `tertiaryProps` up to `tertiaryCount`, comparing ids with the flag bits masked off (`& 0x3FFF`). The main table winning keeps earlier behaviour wherever it already worked. I considered merging the tertiary entries into the main list up front, but a lookup used only by this placement code is narrower and doesn't change what other readers of `props` see.

The override applies only when the anchor's own reference is above 1. A shape already anchored to the margin or the page keeps its keyword. On the horizontal axis, `xRef` above 1 maps to 223, so a 912 of 1 turns that into 219. Each axis is decided on its own, so a page relation on one axis must not drag the other along.

For the test I'll reuse drawings.doc. Both of its anchored shapes carry 912 and 914 in their tertiary tables with value 2. I'll record the file offsets of those four values and poke them to 1 in three combinations: horizontal only, vertical only, and both. Given the shapes' current anchors, I expect 219/221, 223/219 and 219/219 for 141/142. The test should also assert that exactly two pictures carry 141, so it can't pass by finding no anchored shapes. Layout-side helpers, and the way a multi-shape drawing is passed over, are handled alongside this elsewhere.